When a wide-character connection attribute is set with a byte length that is not a whole number of characters, the trailing partial character is silently dropped. The call should fail with SQLSTATE HY090 instead, so that a mistaken length surfaces and the stored value is never cut short.

In ConnectionProxy::setConnectAttrW, text attributes with a non-null value are converted to UTF-8. A non-negative stringLength is a byte count, and it is divided by sizeof(SQLWCHAR) to get units. Integer division drops any leftover bytes, so an odd count quietly loses the final partial character. I will reject that case before conversion: when stringLength is at least zero and not a multiple of sizeof(SQLWCHAR), I clear diagnostics_ and return refuse("HY090"). That is the invalid-length state, and it matches how the parameter and put-data paths elsewhere now refuse a value that ends inside a character rather than cutting it. Rounding up, or reading the extra byte, would be guessing at what the caller meant.

Negative lengths, including SQL_NTS, keep their current path. So do non-text attributes and a null value, which still go through setConnectAttr. Tests should check an odd byte count gets HY090, an even count converts the text in full, and SQL_NTS is unaffected.